Running `extract -` with the script piped on standard input does not work today, though extract only needs to read the script once. Extract should accept standard input. `merge` and `pseudo` need the script's bytes a second time, so they should refuse "-" with a clear error and write nothing.

Every translation command goes through WithLoadedScript. After LoadAll has loaded the script, it always calls ReadFileBytes(options.file, ...) to read the bytes again. Extract ignores those bytes. Merge and pseudo use them. With "-", the loader probably consumes standard input, and the second read then fails or finds nothing. The likely result is "cannot be read again" even for extract. I could buffer the standard-input bytes inside the loader and hand them back, but that means reworking LoadAll for one case. A simpler fix is to have each caller say whether it needs the bytes, through a needsBytes parameter: false for RunExtract, true for RunMerge and RunPseudo. The second read then happens only when needsBytes is true.

When needsBytes is true and the file is "-", I should refuse before loading anything. That way standard input is never consumed and stdout stays empty. The error goes through ReportMessages under kStdinName, and the command returns 2, which keeps it apart from the load failure's 1. The FILE help text in AddTranslationLoad should mention that "-" works for extract only. The header comment also needs updating. A test should pin down three things. Extract from standard input exits 0 and prints the expected msgctxt. Merge and pseudo given "-" exit 2 with the "must be a file, not standard input" message. Neither of them writes anything to stdout.